Adding a URL is refused as a duplicate whenever any URL-history line merely contains it, so "…/a.zip" counts as already downloaded after "…/a.zip?mirror=2". The command-line tool works around this on its own, but every caller of the manager should treat only the exact same URL as a duplicate.

Today `add` and `get` go through `AddJobOnce`. It calls `CheckDuplicate`, and when that reports Duplicate it confirms the verdict itself. The URL must be in the job list via `IsUrlInJobList`, or `InUrlHistoryExactly` must find a history line whose text before its last '*' is exactly the URL, with a trailing '\r' stripped. Otherwise it goes on to `AddNewJob(record, false)`. The cause is the history's own substring test inside the manager, so the CLI patches over it after the fact, and any other caller of `AddNewJob` keeps the loose match. It also reopens and rescans the history file. I would rather make the manager's history check exact and drop both helpers, with `add` and `get` calling `AddNewJob` directly. I still need to check what its default second argument is against the `false` the wrapper passed.

A test should pin down both directions. After `get -o first.bin` of `/q.bin?mirror=2`, a `get` of plain `/q.bin` must succeed, print no "列表中" message, and write q.bin with the right body. Then `add` of that same plain URL must fail with exit code 1 and report "已经在 “下载完成” 列表中".